When a trigger script sets game.cash to 0 or below, or to something that is not a number, the run fails with an error that names no place in the script. On a long trigger with several assignments of cash, the author cannot tell which one caused it. The error should name the script, line and callers of the assignment that last set game.cash, and call the value game.cash. A cash the script leaves alone must still never be checked. Scripts that rawset game.cash or give game a metatable of their own must keep working.

Today callTrigger writes population, cash and time straight into the game table. After the call it rawgets cash, compares it with cash_given, and only on a difference reads it back through daxLuaGetFieldInt with Tchk_gt0i. That check runs after the script has returned, so nothing remembers where the assignment happened. The error can name the field but not a line. Because cash is a plain field of game, an assignment to it is an ordinary table store, and I have no hook to catch it.

The cause is that the field exists in game. A __newindex metamethod fires only for keys that are absent. So I keep cash out of game itself and put it in a keeper table that serves as the metatable's __index. I remember the metatable in the registry under g_cash_meta_key so I can recognise it later. Reads of game.cash still work through __index. Every `game.cash = x` now reaches cashAssigned, which stores the value in the keeper and asks noteCashSet to record the chunk, line and callers at level 1 through daxLuaPositionAt into cash_set_. Other keys are rawset into game, so the script sees no difference for them. I considered recording a debug hook or scanning the script for assignments, but the metatable is the only approach that catches the actual assignment as it happens.

A few details matter. cashAssigned runs inside Lua calls that may longjmp, so it holds no C++ objects across them. noteCashSet is noexcept and swallows a failed allocation by clearing cash_set_. In that case the error simply names no line. cash_set_ is reset at the start of every callTrigger so an earlier run's line never leaks into a later error. The metatable is created only when game has none. If the script gave game a metatable of its own, I leave it in place and fall back to setting cash raw in game. Without our metatable no line can be known. When our metatable is present, I clear any raw cash in game before writing the keeper's cash, so a stale raw field cannot shadow the keeper.

Reading back now follows the same split. If the raw field is nil and our metatable is there, I read the keeper's cash and mark it as kept. A raw value, whether from rawset or under a foreign metatable, is taken as it is and carries no line. Only when the value is kept and cash_set_.line is positive do I emplace a DaxErrorPlace, so the error is placed at the assignment. The check itself becomes daxLuaCheckedInt with the words "game.cash", which also covers a value that is not a number. The unchanged test against cash_given stays, so a money at or below 0 that the script never touched still raises nothing.

Alongside this, the header gains cashAssigned, noteCashSet and the CashSet member, and the callTrigger comment explains the new behaviour. luaPostMsg now passes "number" and "text" to the reader functions, in line with the argument-naming work elsewhere. I also include the headers for optional and dax_lua. One side effect is probably worth noting: pairs(game) no longer lists cash, and I should check whether any shipped script relies on that.

A test should pin down that `game.cash = 0` on a known line raises naming that line and its callers, and that a non-number assignment raises mentioning game.cash. Several assignments should name the last one. A valid assignment should update the money, and an untouched cash should not be checked even when the money is not positive. Rawset of cash and a script-supplied metatable should still be checked, without a line. Repeated calls should hand in fresh cash each time, and other assignments to game should land in the table itself.